This round-trip test of the blocks container builds its phone list and sets up each phone through the old properties API. That API is going away. Properties are becoming a pure value computed from an input that carries the brand data, and they can no longer be filled in place on a mutable object. The test has to follow so it still compiles. It should still enumerate every offered phone type per brand and check that save, load and save gives identical bytes and an equal container.

Today OfferedPhones fills a CData_PropertyInput with a flat szDerivat and szCountry. It then default-constructs a CData_Properties and calls Compute on it. Compute keeps whatever brand data the object already held and resets everything else. The round-trip test sets m_bAppCfg and m_bAppDialName through a Props() accessor that returns a reference, then reads m_bCallFilter the same way. Elsewhere the properties are being reshaped. Brand data moves into a CData_Brand carried by the input as input.brand, and Compute gives way to a static Computed that returns a fresh value.

So in OfferedPhones I set in.brand.m_szDerivat and in.brand.m_szCountry, and I take a const props from CData_Properties::Computed(in). That is cleaner than mutating a local, and the result no longer depends on leftover brand fields.

The Props() helper in the test support now apparently hands back a pointer rather than a reference, so the uses become Props()->. I want to confirm in the helper that writing m_bAppCfg and m_bAppDialName through it still reaches the properties the blocks actually read. Otherwise the test would silently run without those app roles. The call-filter loop must keep short-circuiting on m_bCallFilter so phones without call filters skip that comparison. The test should still pin down byte-identical second saves and container equality for every brand and offered type.